The header comment that opens the test-network helper is long. It includes a multi-line usage example that readers may not need. It should become a shorter prose summary that keeps the same facts: what the networks are for, how they are held, what they need, and how a test learns it cannot use them.

The opening comment now explains several things across separate sentences. The namespaces let tests ping hosts that answer, never answer, answer late or answer in another's name, with no packet leaving the machine. They are anonymous and held only by file descriptors of the test process, so they go away when it crashes and parallel processes cannot collide. Building them needs root, ip and nsenter, and when that fails usable() is false and whyNot() gives the reason. After that comes an indented example using TestNet, EW_REQUIRE_TESTNET, addSilentHost and runInClient. This is a documentation-only change; no code behaviour moves.

I am folding all of this into a single paragraph. The descriptor-lifetime point goes in parentheses. The example block goes, and I mention EW_REQUIRE_TESTNET inline as the thing that skips the test, since that is the one detail a caller most needs from the example. I am not touching the includes or the declarations. Nothing needs a test. I should probably check that the example's usage is still documented nearby, or that the remaining declarations make it clear enough.